File operations report failures through their own outcome struct. It carries an exit code and a reason, and it duplicates the general outcome type used elsewhere. File-level helpers also build failures with private helpers and bare numbers such as 203 and 100. We want file operations to report through the project's shared result type, so callers handle every failure the same way. This converter's code must keep compiling and behaving as before once the file header stops declaring its old struct.

The converter helpers MapInputOrStop, WriteRows and StartOutput hold their outcomes in a FileStatus. They test ok(), and MapInputOrStop hands code and reason to RunError. The file utilities are moving to the shared Result from util/result.h. That header has Failed and FailedFromErrno and named codes like RunErrorOutOfMemory and RunErrorShortRead. It keeps the same code, reason and ok() members, so FileStatus disappears from the header. Any leftover reference here would fail to build.

In this file the fix is mechanical. I change the declared type in those three functions and the return types of the two static helpers, and leave the logic alone. Keeping a FileStatus alias in the header would avoid touching callers, but it would keep two names for one concept, so I'd rather rename. The continuation lines of the two signatures keep their current indentation. Behavior should not change: MapInputOrStop still stops with the same code and reason, and the write path still chains status checks the same way. I still need to check the other callers across the project for stray FileStatus uses. The existing file tests cover the codes and reasons. A test that asserts a missing file still yields ENOENT with a readable reason would pin down that the switch kept the meaning.